When an older large catalogue is opened, the indexes it lacks are built beside the window after the check. That build takes about as long as reading the whole file. While it runs, a list the user asks for has to share the processor, the disk and the engine's crypto library with it, so the view the user is waiting for gets slow. The index writes should pause while such a read runs beside the window and resume once it rests. The check must count as still running until all the indexes are in place.

Today the writes that follow a check, carried in `WritesAfterCheck`, run their statements one after another on their own writable handle. They report progress on the event loop's thread and never look at what the background reading thread is doing. So a read the user waits for, run through `RunBeside`, competes with an index build for the same resources, and the read is the thing the user notices. Between statements, the writes should check whether a read is running beside the window. If one is, they wait there until it has rested, the same way other work already gives way to reads. A read can start mid-statement, so pausing only between statements means an index already being built finishes first. That is acceptable, because the statements are single CREATE INDEX texts.

For testing I want a hook on the check's thread that fires whenever the writes stop to give way, and I'll declare it as `SetWritesGiveWayHook` in filecheck.h. In this file I'll add a test that starts a check carrying one CREATE INDEX. It uses `SetWriteAfterCheckHook` to hold the first statement until a read has begun through `RunBeside`. The hook then lets the statement go, and the read keeps running until released.

The test pins down four things. The give-way hook fires while the read runs. `Checking()` stays true during the wait. After the read is released, `WaitForCheck` returns. The index `Files_Name` exists in sqlite_master. A scope guard releases the read, joins the reader thread and clears both hooks, so a failing assertion cannot leave a thread spinning or a hook installed for later tests.